While a bar replay runs, a chart window that switches to another symbol or timeframe, or opens, leaves the replay for good and shows live data. It should take part in the running replay again, from the clock's current minute, in its new timeframe. A one-minute chart must also be able to start at a moment its live one-minute bars do not reach back to, such as a world symbol whose clock runs seven hours behind the local one. It should read those minutes from history. Otherwise replays across several windows fall apart as soon as the user changes a chart.

Today `ReplayView::cut` does everything in one block. It picks `drawn` as `live.mT1Bars` for a one-minute chart and `live.mTnBars` otherwise. It upper-bounds `at` in that vector to find the forming bar and gives up if nothing lies at or before `at`. It then reads minutes from history starting at that bar via `replayMinutes`. Along the way it fills in the copy's flags, description, T1 and Tn bars and the feed. A second check, on an empty `mT1Bars` or empty draw bars, logs "no minutes" and returns null.

The trouble is the one-minute case. It depends on the live `mT1Bars` containing a bar at or before `at`, but the minutes for the cut are read from history anyway. When a window joins a replay whose clock sits earlier than its live one-minute bars begin, the lookup fails. The world symbol that trails the local clock by seven hours is one example. `replayMinutes` could have served those minutes, yet the window is refused. For a one-minute chart no "forming" bar needs finding: the minute at `at` is itself the last shown bar. So for `mTf == 1` I start the minute read at `at` with `MINUTE_HISTORY` before it, and I don't consult the live bars at all. Only the kept count still looks at `live.mT1Bars.size()`, so the replay shows as much history as the live chart keeps. For other timeframes the logic stays the same. I take the last `mTnBars` bar at or before `at`, copy the live bars before it, and fold minutes from its start up to `at` into the forming bar with `addBar2TnBarList`. The later minutes become the feed.

I move the bar-taking into a private member, `takeBars`, that works on `mCopy` and `mTf` and fills `mFeed`. `cut` then only builds the view, asks for bars, copies the description, and sets up indicators and the window. I keep one bool result and merge both failure paths into the single "no bar at or before" log. The separate "no minutes" message adds little, because both cases mean there is nothing to show at `at`. The description copy (the `mInfo` fields and the three day lists) goes into a small helper, since it has nothing to do with bars. An alternative was to keep one function and just special-case `drawn` for m1. But the function is long enough, and giving the bar logic its own place makes the m1/Tn split readable.

Other code has to change alongside. The clock needs a way to let an already-loaded window join: it cuts at `stampOf(mNow, live.isFx())`, begins the replay and records the window. That should do nothing when no replay runs or the window is already in one. `ChartWindow::loadData` and the `setTF` continuation need to call it after loading. The header comment on `beginReplay` should say the window rejoins after a symbol or timeframe change. The header also needs the private `takeBars` declaration.

Edge cases to watch. A higher timeframe with no `mTnBars` bar at or before `at` still returns false before reading anything. A one-minute cut where history has no minute at or before `at` leaves `mT1Bars` empty and fails through the final check. The fold starts at `countBefore(copy.mT1Bars, from)`, where `from` is the forming bar's start, so minutes before it are not double-counted.

Tests should cover two things. First, a world m1 window follows the clock seven hours behind a local m5 window, at both cut times, and a step advances both by one m5 bar. Second, a window switched from m5 to m15 rejoins with `shownUntil` equal to the clock's minute and a last drawn bar on a 15-minute boundary. A window switched to another symbol should rejoin at the same minute, and stopping the clock should end both.